The sources are formatted by hand and do not agree with each other. Trailing comments are padded into columns in some structs and not in others. Some lines run past the column limit. Short functions sit on one line in some places and are broken out in others. Template declarations are split inconsistently. I want every file, including this dialog-testing header, to match the project's formatter output exactly. Formatting checks should then pass, and later diffs should carry only real changes, not whitespace churn.

In this header, the comments in FileRequest (title, defaultExt, filterIndex, files) are padded with spaces so they line up with fileMustExist's comment, even though they are not on neighbouring lines. In PrintRequest, fromPage's comment is padded to match printer and copies, although collate separates it from them. The formatter aligns trailing comments only across consecutive commented lines, so each isolated comment should drop to a single space. The runs that really are consecutive keep their alignment, such as printer and copies, and the clipboard state fields in another file. The AnswerFolder line is probably over the limit and needs wrapping after push_back(. The Ask template declaration is split across two lines, but the configured style keeps it on one line.

I will run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would drift again, and the same rules also touch other files: one-line function bodies such as Utf8, ThisThread and AnsiToString, DEFINE_CLASS macro argument lists, long WideCharToMultiByte calls, and a file-header comment that runs long. Doing everything in one pass keeps it reviewable as "formatter only".

The risk is small but real. Macro invocations like DEFINE_CLASS are reflowed as ordinary argument lists, so I need to check that their meaning is unchanged and that no comment is wrapped into code or split mid-word. Nothing semantic should change. The test is that the project builds and the existing tests pass unchanged. Running the formatter in check mode afterwards should report no differences, so the state stays pinned.